The playlist pane draws its button art, state icons, overlay buttons and kind icons, its cursors, and its row height at fixed 96-DPI pixel sizes. On high-DPI screens, or after the window moves to a monitor of another scale, these look tiny or blurry. The pane should load art sized for its window's DPI and redo it when that DPI changes.

Today OnCreate loads the two PNG button images and builds the three image lists at hard-coded sizes of 16, 20 and 32. It also sets rowHeight_ to 20. LoadImageList ignores scale entirely, and the cursors load at their default size. The frame is gaining a DPI-change path that sends WM_DPI_RESCALE to every descendant. So the pane needs a handler for that message, and the art loading has to live somewhere both OnCreate and the handler can call. I'll pull it into LoadScaledArt, which returns false when an image is missing so OnCreate can still fail with -1. LoadImageList gets a percent argument and picks the resource and pixel size through fw::ArtResourceId and fw::ArtSize.

The drawing code currently assumes 16 and 32. I'll store stateIconSize_ and kindIconSize_ so painting and hit-testing use the real list sizes, and those call sites still need a look. Cursors are created once in the constructor, so for them I'll scale to fw::SystemDpi rather than per window. px_ is taken from CDpi::Of(Hwnd()) before loading. A test should check that rescaling swaps lists, sizes and row height consistently, and that a missing image still fails creation.